The library's lock-wait and poll-interval values live as bare millisecond integers on the HID transport. Every file that needs them rebuilds its own duration, and one file hardcodes its own 10 ms and 5000 ms copies. I want a single typed source for these waits so they cannot drift, and so callers stop including the transport just to get two numbers.

Today kLockWaitMs and kPollMs come from CHidTransport.h. The device registry, the connect path, the operation engine and the transport itself each wrap them in a local anonymous-namespace std::chrono::milliseconds, under names like kListLockWait, kLockWait or kPoll. ThreadRegistry skips them entirely and carries its own kPoll of 10 ms and kQueryWait of 5000 ms. It matches by coincidence only. The cause is that the values were typed as plain integers, so every user had to convert them.

I'll put them in a small LibraryWaits.h as ready-made durations, kLockWait and kPollInterval. Each user includes that header and drops its local aliases. The BoundedLock and sleep_for calls then take the shared names directly. I'm not just including CHidTransport.h everywhere, because that pulls the whole transport into code that only wants timing. A stale comment in ThreadRegistry that mentions kQueryWaitMs gets updated too. The defaults test has to pin the two values as durations, exactly 5000 ms and 10 ms, so a later edit to the shared header shows up at once.